The manager window tests assume '/' is the path separator. They expect stored scenery folders to end in "/" and the chooser's answer to be kept verbatim. On a Windows (MinGW) build the store keeps the platform's separator, so these tests fail even though the program behaves correctly. The tests should expect folders in the platform's native form so that they pass on every platform.

At present the fixture's WriteConfig writes each add-on folder as addonFolders_[i].string() + "/". The tests compare text boxes, State().AddonFolder and Stored("PATH", ...) values against literal '/' forms. The program probably stores folders with the separator from settings::PathSeparator() at the end, and the folder dialog answers with '/' as Qt does. On Windows the expected values therefore differ from what the window shows and what it stores.

I want one place that says how the store keeps a folder, so the fixture writes and the tests compare in the same form. I'll add a static StoredFolder that wraps settings::WithFinalSeparator(folder.string(), settings::PathSeparator()). I'll also add Native, which replaces each '/' with PathSeparator() so the chooser cases and the bare "/" of a refused store can be given as literals. That needs headers for config_path, program_folder and <algorithm>.

The callers in the chooser, cancel, refused-store and start-up tests switch to these helpers. The picture test also needs a fix: MinGW's copy_file refuses to overwrite an existing file, so I'll remove the old file before copying.

On Linux the tests should still see '/', and on Windows '\'.